The checker works out the leading jockey and the leading trainer of each year in two separate places. Each place has its own copy of the tally loop, and each repeats the same test for whether the feed covers a whole year. The runs-per-year figure repeats that test a third time, and the horse master parses the career counts field twice. The copies can drift apart, and a later fix could land in one place and miss the others. Make each of these exist once, with the output and the checks staying exactly as they are now.

Right now `figures()` builds a map from year to a pair of a win count and a code. It loops over `m_jockeyRides` and, for each year in `byYear`, keeps the `std::max` of the existing entry and the pair made of `c[0][0] + c[1][0]` and the code. `leadingTrainers()` has the same loop over `m_trainerRides`. Both then decide whether a year is whole with `covered(year) && m_lastResult >= year * 10000 + 1228`. The runs loop in `figures()` skips a year with the negated form, `!covered(year) || m_lastResult < year * 10000 + 1228`. Those are the same condition written three times, and the 1228 cut-off sits in each copy.

I'll move the tally into a free function `leaders` that takes the rides map and returns the year-to-best-pair map. It needs no Checker state, so it can sit next to `Rides` and does not need to be a member. The whole-year test becomes a private const member `wholeYear(int)`, written as `covered(year) && m_lastResult >= year * 10000 + 1228`. It has to be a member because it reads `m_lastResult` and calls `covered`. For the runs loop I check by De Morgan that `!wholeYear(year)` equals the old skip condition, which it does, so every year is included or skipped as before.

I could instead make `figures()` call a shared member that prints both leaders. That would mix the two checks' different messages and their different ranges and race counts. A plain tally function is smaller and leaves each caller its own reporting. I keep returning the map by value. The callers now loop straight over the returned temporary in a range-for. That is fine because a range-for binds the temporary to a reference and keeps it alive for the whole loop.

On edge cases: `std::max` on a pair compares the count first and then the code bytes. A tie on wins therefore still goes to the larger code, exactly as before, since I'm moving the expression unchanged. Also, `leader[year]` default-constructs a zero pair the first time a year appears. Any year in `byYear` therefore gets an entry even at zero wins, and that still holds. In `leadingTrainers()` the `races` map is built independently and remains, so only the leader tally moves.

In `master()` the horse's `raceCount` is set from `total(counts(r.at(sogo), 3))`, and the very next line parses the same field again into `h.sogo`. I'll assign `h.sogo` first and derive `raceCount` from `total(h.sogo)`. That parses the field once and ties the two values together by construction. The order matters, because `raceCount` has to be set after `h.sogo` is filled.

A test should pin the figures text and the failure ids to what they are now. It should cover a feed that has one whole year and one partial year, and check that the "(part of the year)" suffix still appears only on the partial year. It should also check that the leading jockey and trainer lines name the same codes and counts, including a two-way tie broken by code. For the year boundary, a last result of the 1228 date and one a day earlier should flip whether the year counts as whole. Finally, a horse record should still get a `raceCount` equal to the sum of its `sogo` counts.